The globe screen can only tour the configured city list. There is no way to show one trip's destination by itself: fly there, show its bubble with the country and flag, and then hand the screen back as it was. We want a single-city trip view. It should ignore the weather sky layer and the night shading, and dwell only briefly. Afterwards it should pause and restore the user's Night and Sky options and zoom. A tap should end it immediately. This matters because trip destinations should be shown clearly without permanently changing the user's globe settings.

At present, TourContinues is true only while m_touring is set or the animation option is on. SetState picks dwell times from m_touring alone: 1000 or 3000 for idle, and 4000 or 2000 for showing a city. OnLayerImageReady counts layer changes whenever SkyOption is on, and OnTimer fetches sky frames when SkyOption is on in the idle or showing-city state. When a city's dwell runs out in kStateShowingCity, the code clears m_touring and, if the tour continues, advances m_currentCity. A trip view needs its own path through all of this. I'm adding m_tripMode, in which CityCount returns 1 and CityAt returns the trip entry's city, so the existing flight and bubble machinery can be reused rather than building a separate animation.

In this file, TourContinues becomes true in trip mode, so the city stays highlighted and the bubble shows. The idle dwell drops to 500 so the flight starts quickly. The show dwell is 2000, the same as the non-touring case. Both the layer-ready handler and the timer's FetchFrame skip sky work in trip mode. Surface composition already forces sky and night off there, so fetching frames would only waste work and trigger redraws. When the show dwell expires in trip mode, I call LeaveTripMode and return before the tour-advance code runs. Otherwise m_currentCity would wrap against a count of 1, and m_touring would be touched needlessly. LeaveTripMode restores the saved Night and Sky bits and the radius, rereads the layout, and enters kStatePaused. The tap-to-end path probably needs the same call, and I still need to check the input handling for that.

Tests should pin down the following. After the idle dwell of 500 and the flight, the state reaches showing-city with the trip city highlighted. No layer frames are fetched or counted while in trip mode. Once the 2000 dwell passes, the state becomes paused with the original options and radius back and InTripMode false. Ordinary touring should keep its old 1000/4000 dwells.